On X under kwin, a new window sometimes comes up with the wrong size or position. Right now we take the frame margins from Qt's measurement of the frame window. kwin builds a new window's frame in steps: it starts as a 1 x 1 frame, then gets sized, then the window is moved into place below the title bar. A measurement taken partway through gives margins that are negative by the size of the whole window, or puts the title bar at the bottom. The frame we use should be the one the window manager actually states, whenever it states one.

Today frameOf asks the window's QWindow for frameMargins(). If any side is negative it returns empty margins, and otherwise it returns them as they are. The negative check covers one bad moment, when kwin has put the window in a 1 x 1 frame and the right and bottom come out as large negatives. One other moment still gets through. In it, the frame has been sized but the window has not yet been moved below the title bar, so Qt measures the title bar's height at the bottom. Qt measures the frame window itself until the window manager announces _NET_FRAME_EXTENTS, so anything read during those steps is a guess. Sizing from that guess puts the window in the wrong place.

The fix is to take the window manager's own answer. On X I can read _NET_FRAME_EXTENTS from the client window. It holds four CARDINALs in the order left, right, top, bottom, and QMargins takes left, top, right, bottom, so I have to reorder them. If the window manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root window, then only that property counts. If the property is not set yet, I return empty margins, the same way the current code says "not known yet" when a side is negative. I will not fall back to the measurement in that case, because that fallback is exactly the bug. If the window manager does not support the atom, or we are not on X at all (Wayland, or no native X11 interface), or the widget has no window handle, I fall back to the current measured path and keep the negative-side guard.

I could try to make the heuristic smarter, for example rejecting margins where the bottom is bigger than the top. That would treat title bars as always being on top, and it would keep guessing at kwin's internal order. Reading the announced property is cleaner and matches the standard.

For the X access I go through QNativeInterface::QX11Application to get the xcb connection, and call xcb directly. I wrap the replies in a unique_ptr with a free deleter so they cannot leak. I intern the two atoms once in function-local statics, since the program holds one connection for its whole run. I read properties with length 1024, and I check both the reply type and that the format is 32 before I use the values. If the extents property does not have exactly four values, I treat it as not announced yet. I read _NET_SUPPORTED fresh on every call, which costs a round trip. That is probably fine, because frameOf is not hot, but it is worth checking how often it runs. Calling winId() creates a native window if there is none, but we only get that far after windowHandle() exists.

The build now needs xcb headers and must link against xcb. The build file probably has to add the xcb library, and non-X builds need a look. I also need QGuiApplication and several standard headers.

Tests should cover these cases. When _NET_SUPPORTED includes the atom but the window has no extents yet, the result is zero margins even if Qt's measurement is positive. Announced extents come out correctly reordered, with asymmetric values so a swapped top and right would show. Without X, or without support for the atom, the measured path still returns zero margins for negative sides. A property with the wrong type or length is rejected.